The server's operator messages are in English, while the operators who read them work in German. The HTTP listener is one of the worst offenders. Its refusal counts come out as "connection(s)" and "request(s)", and its notes about request bodies, spool files and leftover spools are all English. Every message the listener writes to the operator should read in proper German, including correct singular and plural in the summarized refusal lines. The other operator messages in the server (command faults, database recovery, power actions, browser opening) should change along with it, so the log reads in one language throughout.

Today every operator message in the listener is an English string passed to platform::OperatorMessage. Most of them are simple one-shot notes: the limit refusals in PlaceBody and ReadChunks, the missing temporary file in OpenSpool, the failed write in TakeBodyBytes, the reply spool failure in SpoolReply, and the cleanup count in RemoveLeftoverSpools. For these, translating the text is enough. They keep the same pieces (address, byte count, limit) in the same order, so "limit" becomes "Grenze" and "refused" becomes "abgewiesen".

The refusal log is the part that needs thought. TRefusalLog takes a noun and an outcome. It writes the first refusal of an interval as "HTTP: <what> from <address> <outcome>". Later refusals within kRefusalLogMs are gathered into one line built as "<n> further <what>(s) <outcome> in the last <s> s, the last from <address>". That "(s)" suffix trick only works for English. German plurals here differ in their endings ("Verbindung" becomes "Verbindungen", "Anfrage" becomes "Anfragen"). A fixed suffix, or a parenthesized ending, would read badly in a line that already knows its exact count.

So I give the constructor a second noun, the plural, and have Flush pick the singular when pending_ is 1 and the plural otherwise. I considered deriving the plural inside the class, but that would mean encoding German morphology in a logging helper. Passing both forms from the three places that build the logs (refused_log_, busy_log_, held_log_) keeps the class language-neutral. Flush already returns when pending_ is 0, so the count it prints is at least 1 and the choice has only those two cases. The summary line then reads "<n> weitere <Anfrage|Anfragen> <outcome> in den letzten <s> s, zuletzt von <address>". The outcome strings become "abgewiesen (zu viele Verbindungen)", "mit 503 beantwortet (jeder Anfrage-Thread belegt)", and the longer memory/disk text. RemoveLeftoverSpools keeps a "Spool-Datei(en)" form. That line is a single plain message with no singular/plural machinery behind it, so I leave it that way.

While I am in here, I rewrap the lines that the longer German strings push past the column limit. I also rewrap the few neighbouring lines the formatter wants differently: the header comment, EqualsNoCase, the Content-Type case in NoteHeader, the upload condition in PlaceBody, the KeepAlive assignment and the TConn member comments. None of that changes behaviour.

Other code has to move in step. The request fault logger and the nebix command, folder upload, chain and exception messages get German wording. So do the native database recovery notes and the power action and URL opening messages, keeping "abgewiesen" as the consistent word for "refused". Any test or tool that matches English operator text will break. The listener test that collects refusal lines is the one I know of. Others that listen to operator messages probably need a look too.

That listener test should pin down the exact German outcome text, "abgewiesen (zu viele Verbindungen)". It should also check that the per-interval arithmetic still adds up. A line starting with "HTTP: Verbindung von " counts as one refusal. Any other line counts as the first number in it, which is the pending count right after "HTTP: ", since that prefix holds no digits. The sum must equal the refusals the test caused. Ideally a test also covers a summary of exactly one refusal, to show the singular noun is used, and one of several, to show the plural is used.